When the program is killed rather than closed, it leaves files behind: the socket each run creates under the emulated system's run folder, and the half-written temporary files that saving the settings INI or the registry goes through. Nothing removes them, so they pile up across runs. Separately, a SIGTERM that arrives while a start-up message box is open (for example, the driver notice on an emulated Windows 98 without the card's control library) does not reliably end the program and release its single-instance hold. A start should clear this user's leftovers from dead runs without touching anything else, and SIGTERM should end the program cleanly even with a start-up box open.

The program tests already cover the single-instance path. A second start without a display finds the first one over its local socket, and SIGTERM ends the first one with exit code 0 and the INI written with FrameRate=15. Nothing pins down what happens to the per-run files when a run never reaches its own cleanup. The settings save now probably replaces vidorra.INI with a single rename from a temporary file, and the registry file likely goes the same way. A kill in the middle of a save therefore leaves a file named like ".vidorra.INI.tmp-<pid>-<suffix>" or ".HKEY_LOCAL_MACHINE.reg.tmp-<pid>-<suffix>". A killed run also leaves its "windows-<pid>" socket under the system root's run folder. Every one of these names carries the pid of the run that made it, and that is what makes a safe sweep possible.

The rule I want a start to follow: remove such a file only if the pid in its name belongs to no living process and the file is owned by the current user. Keeping to this user's files matters because the run folder may be shared. Keeping files whose pid is alive matters because another instance may be in the middle of a write. Names that do not end in a pid, such as "windows-other", have to be left alone. I would rather match these exact name patterns than clear the whole folder or go by file age. Age gives no safe threshold, and clearing everything would break a running first instance.

The test needs a pid that is certainly dead. I get one by forking a child that exits at once and reaping it, which is more reliable than guessing a number. For the leftover sockets I bind a real AF_UNIX socket at the path and close it without unlinking, which is what a killed instance leaves. The path must fit sun_path, so I assert on its length before copying. The kept set is a socket and an INI temporary file named with the test's own pid, plus "windows-other". The foreign socket gets a dead pid but is handed to uid 65534 with lchown. That needs privilege, so the test assumes the suite's environment allows it. The test waits up to 200 polls of 100 ms for the new instance's own socket to appear before it checks anything. By then the sweep should be done. It also removes its own live-pid socket at the end.

The second concern is a SIGTERM that lands while a modal start-up box runs its own loop. The session-end handling probably only takes effect in the main event loop, so the program lingers and may keep holding the single-instance lock. To reach that state I write a kernel INI that reports Windows 98 (PlatformId 1, 4.10, build 1998). Without the control library, that start shows the driver box before the panel. I find the box by its title, "vidorra".

After the SIGTERM, the test expects exit 0 within 20 seconds and the INI still holding FrameRate=15, so the settings save still happens. A second start must then behave as a first instance. Its Wait(2) returns -1, meaning it is still running rather than having handed off to a dead predecessor. The test then terminates it.

The new helpers need sys/socket.h, sys/un.h and cstring for strcpy. The real work lives elsewhere: the start-up sweep of the run folder, the INI folder and the registry folder, and signal handling that can end a nested modal loop. Both still need a careful look for where the sweep runs relative to creating the instance's own socket.